When the reader of standard output pauses for only a few seconds at the fastest report rates, gnssmon drops report lines, because the output queue holds just 16 KiB and a SKY object alone is a few kB. Standard output should absorb a minute or more of reports without loss, and every line printed should stay whole.

Today each OutputQueue carries its own fixed `char queue[kCapacity]` of 16384 bytes, and `put` drops a line once it cannot fit even after a flush. Standard output and standard error get the same size, though only the reports need the room. Simply raising kCapacity would give both queues a megabyte, and `main` builds both as locals, so that memory would sit on the stack. Instead I let the caller pass the storage and its capacity, and `put` checks against that capacity. `main` then hands over static arrays: 1 MiB for reports and 16 KiB for notices. The report array's pages are only touched once a reader falls that far behind.

`printLine` also needs work. It puts the text and the newline in two separate calls, so one can be dropped without the other, leaving a broken line. I append the newline to the line first and make a single call. The end-to-end test with a 10 s stalled pipe should stop expecting a "lines of output dropped" notice. It should still check that the run ends promptly on SIGTERM, that no receiver bytes were dropped, and that the output is whole JSON lines ending in a newline.